Building the in-memory index for a large archive uses much more memory than the entries need. The lookup table grows in powers of two, so depending on the entry count it can sit anywhere from about a third to two thirds full. The names' buffer starts from a fixed guess of the name length and is then always copied down to size at the end. For archives with very many entries this means wasted memory and an extra large copy on every load. Index memory should track the actual entry count and name lengths closely, without slowing down name lookups.

Today the IndexBuilder constructor sizes the open-addressing table by starting at 16 slots and doubling until it reaches at least count + count/2. Because the size must be a power of two, probing masks the hash with table.size() − 1 in both Add and ArchiveIndex::Lookup, and the header comment on the table says so. Doubling means the load falls anywhere between roughly one third and two thirds depending on where count lands. Each Slot holds an int32 position and a uint32 hash, so just past a power of two the table costs about three times what the entries need. The names' buffer is reserved at count × min(nameLength, 12), which is a fixed guess. Finish then always calls shrink_to_fit, which reallocates and copies the whole buffer even when almost nothing would be saved.

For the table, I want a size that follows count directly: count + count/4 + 16. That keeps load at or below about four in five, which still gives short linear probes. It costs about ten bytes per entry, and the constant 16 means even an empty archive has free slots, so probing always ends. A size that is not a power of two rules out masking. Instead of a modulo I map the hash onto the range with a multiply-shift, (uint64_t{hash} × slots) >> 32, wrapped in a small FirstSlot helper. Stepping to the next slot becomes an explicit wrap to zero at the end. The product cannot overflow 64 bits because slots comes from an int32 count. Add and Lookup must use exactly the same first-slot and wrap rule, or entries will be placed where Lookup never looks. The table comment in the header needs to drop its power-of-two claim.

For names, I considered keeping a fixed per-name guess and tuning it. No single number suits every archive, though: short names waste the reservation, and long names force repeated regrowth. A better estimate comes from the data itself. I reserve room for up to kSampleNames (1024) full-width fields. When Add reaches position 1024, I take the average stored length so far, add one, add an eighth plus one as margin, cap that at nameLength_, and reserve that times index_.count. Archives with no more than 1024 entries never reach the re-reserve, and their first reservation already covers every name at full width, so the buffer never grows. If later names run longer than the sample, the string simply grows as usual. The existing UINT32_MAX guard on nameBytes stays as it is.

Finish should shrink only when the waste is large: capacity above size + size/4 + 4096. Below that, the copy costs about as much as the memory it would free.

Edge cases I am checking: count of zero gives a 16-slot table and an empty reserve. The one-time reserve fires at most once, at position 1024. The size/1024 average is taken over exactly kSampleNames names, since position equals the number already appended. The capped length times count could still be large for huge archives, but it never exceeds the bound that count × nameLength already had.

A test should build indexes with entry counts around the sampling boundary (0, 1, 1023, 1024, 1025) and a large count. It should check that every name is found at its position, that case-insensitive matching still works, and that absent names return −1. It should also include names whose probe sequences wrap past the last slot, with colliding hashes near the end of the table if I can arrange them. A check that nameBytes capacity stays within the Finish threshold after loading would pin the memory behaviour.